The scan fuzz target is gaining support for raw CD images, where files are made of 2,352-byte sectors and the reader has to pull the 2,048-byte user data out of each one. It now reads a byte for the sector reader just before its four option bytes. None of our scan seeds set that byte. So the seeds put the wrong bytes in front of the options, and the fuzzer starts with no examples of raw images at all. The seeds should set that byte, keep their current meaning for plain reads, and include both valid and hostile raw images.

Today `WithOptions` appends four bytes to a seed: the scan target's options, which it takes from the end of the input. The target is being changed, probably in `TakeScanOptions`, so that the byte just before those four controls the sector reader. If the seeds still append only four bytes, the fuzzer reads the last byte of each seed's payload as the sector option, which is not what the seed was written to test. I need the builder to always emit five trailing bytes, with the sector byte in front. Existing call sites then stay unchanged, because the new `sectors` parameter defaults to 0. I assume 0 means a plain, non-raw read, and I should check that against how the target decodes it.

The sector byte packs several choices into bit fields. The low values 1, 2 and 3 select the mode: wrap the payload in sectors, force a raw read, or let detection decide. The value 4 selects Mode 1. A field shifted by 3 places a Form 2 sector every 2, 3 or 7 sectors. The value 32 puts an audio sector last. I'll write these as a few named constants in this file. They must match the target's decoding exactly, so I need to read its code rather than trust my memory.

Two kinds of seeds follow from this. The first kind reuses the existing `mixed` payload and has the target wrap it itself. One seed uses interleaved Form 2 sectors and an audio tail. Another uses Mode 1 with a scan option of 21 in the last byte, aimed at the edge of a scan chunk. The second kind is built directly from sector bytes using the builders in `cd_sectors.h`: `MakeSector` for single sectors and `WrapRaw` for a whole image, which I feed to detection. I'll add a small `Sectors` helper here that repeats `MakeSector` for consecutive LBAs with the same data, which is a small TIM.

The hostile inputs are where the reader is most likely to break. One is a file of garbage-mode sectors. Another is a single Mode 1 sector. A third is a one-byte file forced to be read raw. A fourth is a Form 2-only file forced raw, which should give an empty or near-empty stream. The last is a truncated image: one full sector followed by the 24-byte header and 60 data bytes of a second. That cut lands inside the second sector's user data, so a detector or reader that assumes whole sectors has to cope with a partial one.

I'm not sending a whole raw image of the sample file through the seeds. That file is large, and the unit tests already compare the reader's stream against bchunk and the plain search at many sector phases. The seeds only need to give the fuzzer a starting point inside each branch of the sector code. Small inputs mutate better, too.

The fuzz build has to link the sample-builder library that provides `cd_sectors.h`, so the build files probably need updating. The seeds themselves get exercised when the fuzzer runs them. Each new seed should get past option parsing into the raw path without tripping the sanitizers. The old seeds should behave as before, which depends on a sector byte of 0 meaning a plain read.